Creating or editing a forwarding accepts port texts that are all digits but are not real ports, such as 0, 65536, 99999 or 08080, for either the local or the remote port. These should be refused with their own clear error before anything is looked up or started. Today such a request goes on to the "port already in use" check and the relay launch, where the number may be read modulo 65536, silently landing on a different port. The outcome should be an immediate error naming the bad port, with no relay started and the table left untouched.

Right now `create_forwarding` and `update_forwarding` both take the table lock, ask `is_port_in_use` about `spec.local_port`, and then go to `launch_socat` (for update, after the original port has been dealt with). Neither checks the port texts itself. Ports have so far only been required to be non-empty digit strings, so "99999" or "0" passes as a port, reaches the in-use check with a meaningless number, and gets as far as the relay launch. The remote port has no check at this level at all. The validation rules are being tightened so that a port is 1 to 5 digits, without a leading zero, valued 1 to 65535, and `is_out_of_range_port` and `out_of_range_port_message` are being declared for exactly this case of digits that are not a port.

I want the operations to refuse such a request first. I'll add a small helper in an anonymous namespace that walks `spec.local_port` and `spec.remote_port`, returns the message for the first one that `is_out_of_range_port` flags, and otherwise returns nothing; both `create_forwarding` and `update_forwarding` return `error(...)` with it at the very top. I could let the stricter `is_valid_port_text` catch it inside the launch path instead, but then the user would probably get a generic launch failure instead of a message about the port. For update, the request would also get past the in-use check, and possibly further, before failing. Doing the check before taking the lock also means no table lookup happens for a request that is bound to fail, and the lock is never held for it. Stop, resume, delete and check_status take only a port key to look up, so they need no such check.

While here, every operation's `mutex_lock lock(table_lock)` becomes `table_guard lock`, which is probably a named guard over the same lock. I still need to confirm that it really locks `table_lock`, so that the `running_socats` accesses keep their lock. The message text comes from `out_of_range_port_message`, so this file has no Chinese string of its own for this case. It needs `<optional>`.

Tests should pin down that create with local port 99999, 0, 65536 or 08080 returns that exact error, starts no relay, and leaves `running_socats` unchanged. The same goes for a bad remote port. An update with a bad port must leave the original record and its relay as they were. The out-of-range check should come before the in-use check, so a port that is both out of range and apparently in use reports the range error. Valid edge values such as 1 and 65535 must still go through to the normal path.